The mass-range rule types and helpers (CMassRange, CMassRangeList, MakeMassRange, FormatRule, ParseRule) are moving into the params namespace. The batch test on real files still uses the unqualified names and will no longer compile. It needs updating so the test suite builds and keeps running.

This test builds three rules with MakeMassRange and keeps them in a std::vector of CMassRange. It adds each rule to a CMassRangeList and appends "--rule" plus FormatRule(rule) to the BREVANTO_BATCH command line. All of these names are written unqualified, so once they live only in params they will not be found, except FormatRule(rule), which argument-dependent lookup still finds through its params::CMassRange argument. Other test files deal with this by adding using-declarations at file scope, and some library sources qualify each use instead. Here the names appear in only a few places, so I will write the params:: prefix at each use rather than pull names into the whole file. The longer initializer then needs rewrapping.

Behaviour does not change. The rule values, the "--ignore-checksums" flag and the way the command is assembled all stay the same. This test's own assertions already pin that down. I should still check that every other file using these names, in tests and tools, is updated the same way.